The benchmark and test sources don't match the project's formatting rules. One-line function bodies, overlong argument lists and compact lambdas are laid out inconsistently. The code should be reformatted to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this benchmark file, the thin wrappers BM_SuppressorStage, BM_SuppressorStageThresholdOff and BM_SuppressorStageResonance are each written on one line. The next wrapper, BM_SuppressorStageResonanceNoPitch, already uses braces on their own lines. The same mismatch appears in the chain, dynamic-EQ and enhancer benchmarks and in the helpers alignDown and alignUp. Long calls, a braced initializer table and signatures such as meterRun and processBlock run past the column limit. Short lambdas and the spacing after the negation in boostDb also differ from the formatter's output. This looks like a formatter pass that was never applied, not a hand edit.

I'll run the project's formatter over all the affected files at once rather than adjusting lines by hand, so the result is exactly what the formatter produces and stays stable. This is whitespace and line breaks only. No logic, argument or registration changes. A good check is that the tests and benchmarks build as before, the tests still pass, and the formatter check then reports no changes.